Several C++ sources have drifted from the project's configured clang-format style. Some lines run past the column limit, constructor initializer lists are laid out one member per line, and one-statement member functions are spread over three lines. As a result a formatting check over the tree does not come out clean, and every later edit risks mixing unrelated whitespace churn into real changes. Bring these files, including the edit-buffer dialog, into line with the configured style so the formatter reports nothing to change. Behaviour must stay exactly the same.

In the edit-buffer dialog, the constructor currently gives each member initializer its own line. The tooltip line in `buildToolBar` runs past the configured width. `copyTool`, `fillTool` and `combineTool(LogicOp)` each use a three-line body for a single forwarding call to `runCopy`, `runFill` or `runCombine`. None of this is what the formatter produces under the project's settings. The packing it wants is visible in the other files: short bodies go on one line, initializers are packed, and long calls wrap at argument boundaries. The code works; it just does not match what the tool emits.

I could also adjust the configuration to fit the existing layout. That would push the same churn onto every other file already formatted by it, so the config wins and the sources follow. Hand-tuning is also the wrong move. A few of the formatter's choices look odd. In the tour code, each `visitModal` call has a lambda as a middle argument, and the first argument gets pushed onto its own line. The test's one-line `initTestCase` with a lambda body gets expanded. If I "fix" those by hand, the check fails again. Scattering format-off markers would be worse. I'll take the tool's output as is, across the other touched files too: the tour helpers, the programmer run code, the settings profile and the dialog test.

The one spot that needs real care is the `kept` regular expression in `englishLeftIn`. The formatter splits that literal into adjacent string pieces, and one break falls inside "Intel Hex". I need to confirm the trailing space stays on the first piece, so the concatenated pattern is byte-for-byte what it was. In the constructor, packing must not reorder initializers. The sequence from `editor_` through `buffer_` stays the same, so declaration order and any reorder warnings are unaffected. The `infos` array and the wrapped `EngineEnvironment` construction keep their elements in the same order.

No new test is needed, because behaviour does not change. The existing dialog tests should still pass once reformatted: field order and shortcut uniqueness, along with the tour's tool actions run through `visitModal`. Beyond that, the gate to pin down is that running the formatter over these files leaves them unchanged. The untranslated-text check that relies on `kept` should still accept the same names and units.